The style panel and its query drop-down need a database connection handed to them before a definition with "comboboxdblookup" or "querybox" rows is loaded. If a caller forgets, those rows stay silently empty. They should simply use the program's shared database client, with no setup step.

Today TStylePanel holds a non-owned TPostgres pointer that callers set with setPostgres. It passes that pointer into every TQueryDropDown. Both classes guard against a null pointer: the DbLookup combo stays empty, Reload clears the list and returns, and run() skips the statement. The version frame has to remember to call setPostgres with core::state().post in LoadVersions. Every other user of the panel has the same duty, and forgetting it fails quietly. The program already has a global client reached through core::Query and core::Execute in core/Global.h. So I'm dropping the setter, the getter and the member from the panel header, along with the forward declaration. The panel and the drop-down will call the global functions directly, and TQueryDropDown loses its postgres constructor argument.

I am not keeping an optional per-panel override. Nothing uses a different connection, and keeping it would leave the null case alive. With the guards gone, what happens with no connection depends on core::Query and core::Execute themselves, which still needs a look.

The LoadVersions call and the existing tests must drop setPostgres and the pointer argument. The database test should set core::state().post once for the whole test case and reset it to nullptr in cleanupTestCase. The tests should still pin down that the same select statements are sent and the same items are listed.